Starting Tessaro a second time while it already runs, possibly hidden in the tray, does nothing useful for the user. The running window should come back out of the tray and to the front, the way "Anzeigen" brings it back. Separately, the mouse-up handler should take a plain button instead of the old numeric code with unused shift and coordinates.

Today frmMain has no reaction to a second start. One road back from the tray is mnuBarShowWindow_Click, which calls ShowWindowAndRemoveIcon. I am adding Form_StartedAgain to frmMain. It reuses that same helper so the window shows and the tray icon goes away, then it calls view_.SetForeground so the window actually comes to the front and does not merely reappear behind whatever has focus. It writes no settings. The Qt MainWindow gains a StartedAgain that clears a minimized state before forwarding to the logic, since foregrounding a minimized window would leave it minimized. The Win32 side probably hooks in through a single-instance module, and that wiring still needs a look.

Form_MouseUp takes a button code, a shift state and x, y in twips, and the coordinates and shift are never used. Only the right button matters. A MouseButton enum makes that clearer, so kRightButton goes away, along with the Qt ShiftState helper and the button constants there. Tests should check that only kRight opens the popup. They should also check that after mnuSystray_Click, Form_StartedAgain produces the calls Show then SetForeground, leaves no tray icon and writes no ini file.